When a spreadsheet is imported into a grid column that holds text, a cell the sheet holds as a date or a time is not turned into text. It goes into the column as a raw date value, so a time of day can come out with the day its number counts from attached. Such cells should arrive as the text the sheet shows.

In readImported, a text column (column.kind is TColumnValueKind::Text) turns Double values into text through plainNumber. A string is kept after WithoutControlCharacters strips it. Any other value goes through unchanged, because textIf() is null for it. A Date value therefore reaches the text field as a date, and whatever converts it later probably prints it as a full date-time, so a time-only cell picks up the day it counts from. The fix belongs next to the Double branch: when value.type() is orvex::VarType::Date, return importedCellText(value) as a string. That function already renders headers as the sheet shows them, so dates read the same wherever they appear. I don't want a separate formatter that could drift from it. Date columns and non-text kinds stay on their own paths.

Separately, the refusal thrown for an unreadable cell is now built explicitly as std::string(written->refusal). This is probably needed because WrittenCell changes along with the sheet storage rework. Tests should cover three things: a time-only cell and a date cell imported into a text column come out as their displayed text; doubles and strings behave as before; and a refused cell still throws with its message.